The arcade selection tests emit ambiguous-else warnings wherever a googletest assertion sits as the unbraced body of an `if`. Some of them also wait a fixed time and hope the unit has caught up. The tests should build warning-free and check state deterministically rather than relying on sleeps.

In the program-level test for the cabinet arrow, the check that parameter 8 + 67 matches `next.index` only applies when `next.location == 0`. It is written as an `EXPECT_TRUE(...) << next.name` directly under that `if`, with no braces. googletest assertion macros probably expand to their own if/else construct so that the trailing `<<` message can attach. Nesting one under a bare `if` is what probably triggers the compiler's "suggest explicit braces to avoid ambiguous else" warning. The behaviour is correct today, but the warning is noise, and it would break a build that treats warnings as errors. Wrapping the body in braces resolves it without changing what is checked. It also matches the same pattern in the `location == 1` check of the page-level test.

The page-level tests also replace arbitrary `pumpUntil([]{ return false; }, N)` delays with an assertion that the unit has consumed everything queued, so negative checks like `stored()` being false are meaningful.